Positions are now going to be computed on more than one thread, for example by the report window that builds its durations in the background. Swiss Ephemeris, however, keeps its search folders and open files separately for each thread. A worker thread therefore never receives the folders we set up, and it may answer from default places or from the analytical ephemeris. The "which ephemeris answered" report is also shared across threads. Every thread should get the same answers from the same folders and report its own source. A finished thread also needs a way to close the files it opened.

Today the first call to EnsurePath runs ApplyPath. ApplyPath scans the folders, records which 600-year blocks have files, builds the search list (falling back to kSystemEpheFolder when the list is empty) and calls swe_set_ephe_path. While it does so, SE_EPHE_PATH is briefly unset so the variable cannot replace the list. After that, pathApplied is true and EnsurePath does nothing more. The record of what answered the latest position (haveLast, lastFromFiles, lastKind) lives in the global State.

Swiss Ephemeris keeps its settings and open files per thread. So only the thread that happened to run ApplyPath ever has the search list. Any other thread calling Compute finds pathApplied already true and skips the handover. Its Swiss Ephemeris still has its default path, so the answers can differ from the first thread's. The shared last-answer record makes this worse. ephemeris_in_use on one thread can report a position computed on another. It then passes that lastKind to swe_get_current_file_data, which answers about the calling thread's own files, so the two can disagree.

I won't re-scan the folders per thread. The scan and the block tables describe the disk, not a thread, so they stay shared. Instead I keep the finished search list in State next to an atomic generation counter that ApplyPath increments each time it builds a list. Each thread remembers, in a thread_local, the generation it last handed over. EnsurePath then has two jobs: run ApplyPath the first time, and otherwise hand the stored list to any thread whose remembered generation is stale. The counter starts at 0 and ApplyPath increments before handing over, so a thread that has never handed anything over never matches. A later set_data_folder also reaches threads that handed over an older list. The last-answer record becomes thread_local too. ApplyPath and use_analytical_ephemeris then clear only the calling thread's record, and ephemeris_in_use reads the caller's own.

The SE_EPHE_PATH dance has to move into the shared handover and be guarded by a mutex. Otherwise one thread could read the variable as absent while another has hidden it. The first thread could then call swe_set_ephe_path just after the second puts the variable back, and the list would be replaced. The mutex makes threads take turns through reading, hiding, the call and the restore. The remembered generation is recorded inside that same locked section.

A worker that ends must close the files its Swiss Ephemeris opened, so the header gets a function threads call before they finish: release_thread. It calls swe_close and resets that thread's generation to 0 and its last answer. If the same thread asks for a position again afterwards, it hands the list over anew rather than relying on whatever swe_close leaves behind. The header comment should say that positions may come from several threads, that each thread gets the search list before its first position, and that a finishing thread calls release_thread. The report window's background build then needs to call it when its worker ends; that still needs a look.

The test should compute bodies 1 to 8 (the Sun among them) and the Moon at several dates, including dates far from J2000, on the main thread. A separate thread then does the same twice, calling release_thread after each round. Both rounds must equal the main thread's values exactly. ephemeris_in_use on the worker must match the main thread's report, and it must name the system files folder when those files are installed.